When the tester is set to metric units, the setup window already shows module and N-m, but the Operating Center Distance is still entered and shown in inches. Metric operators should type it in millimetres, and should see it in millimetres again when the last setup and the history list come back. The setup file should keep storing it in inches so that nothing downstream changes.

Today loadSetupWindow relabels only dp_label and tor_label when defaults.metricUnits is set. fillFromLastSetup copies the stored centerDistanceAndSpeed[0] straight into the "ocd" field. fillHistoryLists fills the ocd list with no display conversion. Torque already follows the pattern I want: the stored value stays in inch-pounds, it is shown through newtonMetreText when si is true, and on the accept side it is converted back to inch-pounds. I'll do center distance the same way, with a millimetreText helper next to newtonMetreText, instead of storing millimetres, which would change every file that reads the setup. The accept side needs an inchesFromMillimetres step in convertSiEntries and a fresh ocd_label caption, "Operating Center Distance (mm.):".

Because I'm touching center distance anyway, I also want a range check after conversion. A target the slide's scale can't show would never be reached, so it should be refused, with the range given in the operator's units. Entries that aren't numbers should pass through the conversion unchanged, as they do for torque. A test should check that 101.6 mm is stored as "4.0000", that it shows again as "101.60" both in the field and in the history items, and that the new label text appears.